The ZIP reader tests give every archive member a default time of exactly 12:00:00. With minutes and seconds at zero, a fault in those fields, or in the halved seconds, goes unnoticed on read and on extraction. The dedicated file-time test is going away, so these tests must now catch such faults.

The test archive builder stamps each entry with dosDateTime 0x2B3A6000, which is 2001-09-26 12:00:00. The walk test reads that value back through FirstMember. The extraction test checks that GetFileTimeAsDos on the extracted file returns the same value. The files test that set a DOS time of 14:35:58 and read it back is being removed, and so is the end-to-end check of the last-write time. That leaves these ZIP tests as the only place dates are checked. A time whose minutes and seconds are zero is a weak probe: dropping the minutes, or mishandling the two-second seconds field, would still produce 0x6000.

I'll change the builder's default to 0x2B3A647D, which is 2001-09-26 12:35:58. That gives nonzero hour, minute and seconds/2 fields, and 58 is even, so it is exactly representable. Keeping the same date isolates the change to the time word. Both expectations in this file have to move with the builder default: the dateTime in the walk test and the extracted file's time in the extraction test. That way they still tie the stored value to what the reader reports and to what lands on disk.